The Screen Settings menu command does nothing today: choosing it opens no dialog, so users cannot change how the terminal screen looks from inside the app. Choosing it should open the screen settings dialog. Whatever the user picks should take effect right away, starting with the next unit drawn, without clearing or reformatting what is already on screen. Values that are out of range must be corrected, not applied as they stand.

Right now the app's InitInstance wires only ID_APP_ABOUT and ID_HELP_TARNWICK to slots on CZerikApp. The ID_SCREEN_SETTINGS action exists on the main frame but nothing is connected to it. I am adding an OnScreenSettings slot that builds the Qt settings dialog modally over the main frame and hands it m_Settings directly. The dialog gets a services bundle made of the message boxes, the file, font and color choosers, and a callback. The choosers live in a new m_choosers member with a Choosers() accessor, so tests can swap in scripted ones instead of real native pickers.

The callback and the code after exec() share one routine, SettingsChanged. It republishes the settings through PublishSettings and, when there is a view, calls InvalidateAll. This way a handler inside the dialog that writes the record (an Apply-style button, probably) shows up at once. After exec() I run CorrectScreenSettings and SettingsChanged whether the user accepted or cancelled. Handlers may already have written the record, so cancel can't assume nothing changed, and the corrections have to run no matter how the dialog ends. The screen is not cleared. Tests should check that the action opens the dialog, that the callback republishes and repaints, and that a value out of range comes back corrected after both OK and Cancel.